When a file's automatic crop cannot be measured, the user only learns this from the batch summary's details at the very end. They should hear it when it happens, so a command-line run can print the problem as the batch goes on, not just once it is over.

Today ConversionEngine::OnCropFailed builds a sentence naming the file and the measurement failure, pushes it onto m_cropNotes, and moves on. Those notes only appear later, as the details of the summary. Nothing fires at the moment of failure, so the convert command has nothing to print until the batch ends. I'll add a signal on the engine carrying that same sentence, emitted right after it is stored. Reusing the stored text, rather than building a second message, keeps the live report and the summary identical. ConvertCommand then connects it to ProgressPrinter::Problem.

In the engine test, I'll collect each emitted sentence and compare the list against the shown box's details split on newlines. That pins down the count, the order and the exact wording of both cases in that test, the silent clip and the oversized one. I'll also add a convert-command case with --crop=auto that should exit 0.